Every battle blow builds three new label strings, even though hit points are just numbers and the announcement is always one of a few fixed texts. Long battles should refresh the labels without composing text, and every front end, including the Qt dialog, should show the same thing.

In the Qt dialog, `RefreshBattle` now turns each of the three `std::string` fields of `BattleLabels` into a `QString` with `fromStdString`. The labels struct is changing: `MonsterHp` and `HumanHp` become `int` (default 50), and `BattleMessage` becomes a `std::string_view` pointing at a fixed text. So this code no longer compiles as written. For the hit points, `QLabel::setNum` is the natural fit. It writes the decimal number directly, so the dialog never builds a `std::string` just to convert it again. That also keeps it consistent with the Win32, web, JSON and terminal front ends, which now use `std::to_string`.

For the message, `fromStdString` does not accept a `string_view`. I use `QString::fromUtf8` with the view's data and an explicit size, cast to `qsizetype`. A view is not guaranteed to be null-terminated, so the length must be passed.

Before the first blow the view is empty, and a size of zero should give an empty label. A test should pin down that the labels show the plain decimal hit points and the exact message text, including the empty case.